When a program cannot be sent because a field is malformed, the error message is long and hard to read. For an inactive relay, it adds a wordy paragraph about why that relay's fields still matter. The message should be shorter and plainer, so users see right away which field to fix and what form it needs. Its tests should check the new wording.

Today ProgramFieldError::message builds one sentence: the field « … » must be of the form X, with the unreadable-text description in parentheses. For a relay that is not enabled, it appends a long sentence saying "Le Relais N°x n'est pas actif", that its times are sent with the others and must be filled in too. I want the field name first. An empty text should read "« field » est vide", and any other bad text should read the field followed by its description. After that comes "attendu" and the expected form. expectedFormDescription becomes "hh:mm:ss, par exemple 08:30:00" with no nested parentheses. The inactive-relay note shrinks to "Le %1 est inactif, mais les relais inactifs sont envoyés aussi."

The tests in this file assert on the old phrase. The negative check, which asserts the note is absent for an enabled relay, must look for "est inactif". The positive check for relay 3 must expect "Le Relais N°3 est inactif". The link-level test elsewhere needs the same substring change. The field-description and form-description checks should still pass as they are, because they build the expected text from the same helpers.